The virtual bridge registry lists its folder and parses every registration file each second, even when nothing in the folder has changed. It should reread the registrations only after the folder changes. It must still check on every tick that each owning process lives and its port exists, so stale entries still drop out.

Today `bridges()` checks `privateFolder`, lists the folder, and filters names by the suffix. It reads each file to get a `BridgeInfo` and pid, then keeps the entry if the process is alive and the port is a character device. Registrations are only ever written whole by renaming, or deleted, so any change to them changes the folder's own stamp. That stamp is enough to tell me when to list again. I'll keep the parsed registrations, each a bridge plus its pid, in a mutable cache next to the last stamp I listed. I'll relist only when the stamp is missing or different. I will not cache the liveness result, because a killed owner leaves the folder untouched.

One edge case is a change inside the same tick of the folder's clock, which the stamp can't see. So I only trust a stamp once it has been quiet for a couple of seconds, and until then I reset it and read again. A `listings()` counter lets a test pin this down. A fresh folder is relisted every time until it is aged. After aging it is listed once. Adding or removing a file forces a new read. Killing the owner empties the answer without any relisting.